The canvas view has no way to hand typed characters to a tool. Key presses reach the current tool only as virtual keys, and a key without a virtual-key mapping goes back to the scroll area. Text from the platform input method, such as composed accents or CJK input, never arrives at all. A tool that takes text, like a text tool, needs every character the user types, whether it comes from the keyboard or from an input method. Tools that don't take text must keep behaving as they do now.

Today `keyPressEvent` maps the event through `VirtualKeyFor`. When that returns 0 it passes the event to `QAbstractScrollArea`, and otherwise it calls `OnKeyDown` on the current tool. The event's text is never looked at, and the view doesn't enable input methods, so committed IME strings are lost. The tool base has no hook for characters yet. I'm adding `AcceptsText` (default false) and `OnChar` there, so a tool can say whether it wants text at the moment.

In the view, I filter `event->text()` to drop `QChar::Other_Control` characters, because Backspace, Enter and Ctrl+letter produce control codes that should stay keys and not become text. The event falls through to the base class only when there is no virtual key and no text to type. If both are present, `OnKeyDown` runs first and `OnChar` runs afterwards, but only if the tool is still current, because a key may switch tools. Committed IME strings go through a new `inputMethodEvent` to `OnChar`, inside the same `CvxZoomDC` scope. `inputMethodQuery` answers `ImEnabled` from whether the host's current tool accepts text. I also set `WA_InputMethodEnabled` on the view.

The enabled state changes whenever the tool changes, so `Activate` should call `QGuiApplication::inputMethod()->update(Qt::ImEnabled)`. A tool whose `AcceptsText` changes mid-use probably needs the same refresh; that still needs a look. Tests should pin down four things: plain letters reach `OnChar`, Backspace and Ctrl+A don't, a key that switches tools doesn't deliver its text to the new tool, and commit strings arrive only while the tool accepts text.